When memory runs out while the user works in the texture editor panel, an allocation failure escapes an event handler and can bring the application down. The user should instead be told that memory ran short, and the editor should keep going with what it had.

Today the editor panel wires each widget callback straight to its handler: the Picture5, Picture6 and Picture8 mouse events, the scroll bars, the palette sliders, the two buttons and the text fields. Nothing catches std::bad_alloc, so a failed allocation deep inside a handler unwinds through the toolkit's callback. The panel also has no way to show a message. I add a public showMessage callback that the window sets, the way the file commands use their dialogs, and a private guarded template that runs a handler and turns bad_alloc into that message.

I make it a template, not a std::function wrapper, because building a std::function could itself need memory at exactly the wrong moment. If showMessage is unset, the failure is simply swallowed. The window still has to assign showMessage. A test should force bad_alloc inside a handler and check that one message arrives and nothing propagates.